The dither extension only builds with GCC/Clang on POSIX. The random dither seeds itself with `clock_gettime`, and the seed argument relies on the compiler's `__int128` extension, so compilers such as MSVC cannot build it. I want it to build on those too, with no change in behaviour: an explicit seed still counts only by its low 64 bits (so -1 means 2^64 − 1), and an omitted seed still comes from the clock.

Today `clock_seed` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)`. It returns a fixed fallback constant if that call fails or the seconds are negative; otherwise it returns seconds × 10^9 plus nanoseconds. `random_dither` keeps the low 64 bits of the seed by casting the `__int128` down to `std::uint64_t`. Both are non-portable. Since the argument converter is being changed to store `Int128` as a struct with a signed `high` and an unsigned `low` half, the cast no longer compiles, so `random_dither` should read `seed->low` directly. That is exactly the two's-complement low half the old cast kept.

For the clock I use `std::chrono::system_clock`, cast to nanoseconds. I keep the same fallback for a negative count. There is no longer a call that can fail, so that branch goes away. Resolution may be coarser on some platforms, which is fine for a seed. The other portability pieces are handled in their own files and probably need checking together: the compiler-specific attributes, builtins, unroll pragmas and the `sys/mman.h` include. Tests should pin down that seeds -1 and 2^64 − 1 give identical output, that seeds differing by 2^64 match, and that an omitted seed still produces a valid dither.